The analytics test file that covers signal-name and parameter-key validation and the silenced-sending cases does not match the project's clang-format style. Running the formatter over it rewrites several places: the `FixedEnricher` constructor, the `QTest::newRow` data rows for signal names and parameter keys, the reserved-prefix message constant, and the `config` ternary in `silenced()`. That noise gets mixed into unrelated reviews. I want the file to be exactly what the formatter produces, with no change to any test name, data value or expected message, so later edits show only real changes.

Everything I need to change in this file is layout. `FixedEnricher` spreads its constructor over several lines: the member initializer sits on its own line and the body is an empty brace pair. The configured style wants a short constructor like this on one line, so `explicit FixedEnricher(Parameters values) : m_values(std::move(values)) {}` is the target. The same kind of change shows up elsewhere in the tests, for example the `ScopedTimeZone` constructor, so I am matching the formatter, not adding a new rule.

Most of the edit is in the two data functions, the one that builds rows with "name", "sent" and "warning" columns and the parameter-key one after it. Each row currently streams several adjacent string literals on one line with `<<`. The formatter breaks between consecutive string literals in a stream chain, so "App.habit.created" and the empty warning string each go on their own continuation line. Rows that end in the shared message variables `a` or `c` keep that variable on the same line as the literal before it, because the forced break only applies between two literals. The `a` constant is also rewrapped: the assignment breaks after `=` and the two-part `QStringLiteral` is indented under it. The two literal halves stay adjacent, so the concatenated message stays the same.

In `silenced()`, the ternary that picks between `AnalyticsManagerConfiguration::create(kAppID, std::nullopt, QUrl())` for `reason == 3` and `makeConfiguration()` otherwise is currently split at the colon. The formatter prefers to break after the `=` and keep the whole conditional on one continuation line when it fits. I keep the expression as it is and only move the break. The following lines, `setLogHandler` and the `reason == 0` branch, stay unchanged.

I could hand-tune these spots or disable formatting around the data tables to keep the compact one-row-per-line look, which is easier to scan. I decide against that. Off/on markers scattered through the tests would become exceptions that need upkeep, and the goal is for the file to be a fixed point of the formatter so it produces no diffs on later runs. The tables get a bit taller, but every row is still readable and the column order is unchanged.

The main risk is changing test meaning by accident. I have to check that every row keeps its tag, for example "prefix hides reserved prefix", "reserved prefix, exact case", "lower case analytics key prefixed" and "reserved key prefix". Each row also needs the same four values in the same order, and the long warning strings for "reserved name" and "reserved key" must keep their literal halves adjacent so they still concatenate to the same message. A stray `<<` or a swapped column would still compile and would only fail at runtime, so I compare each row value by value.

To verify, I run the formatter again on the result and expect no further changes. Then I run the test binary and expect the same data-driven rows and outcomes as before, because no assertion, data value or expected log message changes. Other test files get the same formatting pass. Some related changes elsewhere do alter behavior, such as routing timer delays through `timerMSecs` and waiting for pending session writes. Those are separate from this file, and nothing here depends on them.